The `qinghechart-cli render` command does nothing useful yet. Whatever it is given, it exits with status 2. I need it to draw a data file's chart into a picture with no display, exactly as the window draws it, so charts can be made in scripts and checked in tests.

It should take:
- `--kind bar|pie|line`
- `--size WxH`
- `--dpi N`
- `--page N`
- `--settings INI`
- `--layout OUT.json`, to also write the chart's layout as JSON
- `-o OUT`, a .png, .jpg, .jpeg or .bmp file
- one FILE

It must read the settings file but never create or write it. It should exit 0 when drawn, 1 when the file is refused or the picture is not written, and 2 on a usage error.

Right now `RunRender` ignores its arguments and returns 2, so every call looks like a usage error. The pieces for a real render probably already exist: `LoadSourceFile` fills an `ItemTable`, the settings and label options load from an `IniFile`, and `RenderChart` draws from a `ChartRequest` into a `ChartState`. What is missing is the argument handling and the glue that calls these pieces outside the window.

I want the picture to match the window, so I build the `ChartRequest` from the same settings fields the window would use:
- `ShowValue`
- `LineColor`
- `PageSize`
- the label options
- `DpiScale(o.dpi)`
- the title from `ChartPageTitle`

I paint into a white-filled `QImage` of `Format_RGB32` through a `QPainter`, so no widget is needed. I could have written a separate, simpler drawing path for the CLI. I don't, because it would drift from what users actually see.

For settings, an explicit `--settings` path has to exist or it is a usage error. Without one, I use the file beside the program only if it is already there, and otherwise I keep the defaults. `LoadViewSettings` only reads through `IniFile`. That way running the command never creates a settings file, which matters when it runs from a build folder or CI.

Validation is strict:
- Each side of `--size` must be 20..16384.
- DPI must be 1..2400.
- The page must be at least 1.
- A flag missing its value is refused.
- An unknown option is refused, but a lone "-" still counts as FILE.
- A second FILE is refused.
- The output extension decides the format.

The pie page count depends on the loaded data, so that check happens after loading. A page past `PieTotalPages` is a usage error (2), and the check applies only to the pie kind. A load failure prints the error, a blank line and the hint, then returns 1. So does a `QImage` that fails to allocate, or a failed write of either the picture or the layout JSON.

The layout JSON holds:
- the kind
- the size
- the scale
- the title and subtitle
- the axis, or null when there is none
- `Drawn` and `Capacity`
- the hit regions as [index, left, top, right, bottom]

I round numbers to two decimals when their magnitude is below 1e15 and map non-finite values to 0, so the output is stable for tests to compare. PNG output is written with quality 80, since flat chart colours don't gain much from heavy compression; JPEG uses 90.

Line charts render slowly at large sizes. The area fill and the round-joined polyline go through the painter's general rasteriser, which is expensive on tall zig-zag shapes. The window repaints on every hover change, so it pays this cost too. I therefore move `PaintSeries` onto two canvas helpers, `FillAreaUnderLine` and `DrawRoundPolyline`. The fill blends columns directly on a plain 32-bit image, which is exactly what the render command draws into. The polyline is drawn as flat segments plus a disc at each inner vertex. Both have to produce the same picture as before, so the window and the CLI keep agreeing.

Tests should pin down:
- the exit codes for a missing FILE, missing `-o`, a bad extension, an out-of-range size or DPI, and an out-of-range pie page
- that no settings file appears beside the program after a run
- that the layout JSON has the listed keys with rounded numbers
- that a line chart renders the same pixels through the new fill and polyline as through the old painter path